On systems without a service manager, a background update run is started by a supervisor forked from the app itself. That supervisor shows up under the app's name, so the install waits on it, or refuses with "app running", and never goes ahead. The install and the setup package it runs should not count their own starters as running app processes.

Today ProcessScans takes only the app name. Its find_running_app_processes and find_running_setup_packages call scan_for, which matches every name from platform::list_process_names against the rule. When no service manager is present, the background run's parent is a fork of the program that asked for it. That fork carries the app's executable name, but it only waits for the run, so the scan reports it as running. install_pending_update then waits for it, and run_setup fails on it. I add a constructor flag, off by default so other callers keep their behaviour, and pass it down through scan_for into list_process_names. A name-based exception will not work, because the supervisor really has the app's name. Leaving out the caller's own ancestry is the exact test.

On Linux I read the parent pid from /proc/<pid>/stat after the last ')', because the name in parentheses may itself hold blanks and parentheses. I walk up until the pid is 0, and I stop on a repeat. Two callers opt in: install_pending_update and run_setup. Tests should show that a parent with the app's name is not counted, while an unrelated process with the app's name still is. The other platforms' list_process_names still need a look for the new parameter.